The card check says which card line each record came from. It finds those lines by walking the card bytes a second time with its own copy of the loader's rules for line ends, the byte-order mark, tags and counters. That copy can drift from what the loader actually does and point at the wrong line. The line numbers should come from the loader itself, only for callers that ask for them.

Today `CardFiler` files race, horse and PP lines into the store through `fileRace`, `fileHorse` and `filePP`, moving `m_r`, `m_h` and `m_p` as it goes, and it keeps no line numbers. The checker rebuilds them in its own `RecordLines` class, which re-scans the bytes, works out the tag itself and moves its own counters. Any difference from `LineScanner` or the filer's counter rules gives a wrong line. The filer already has `line.number` and the exact record it just filed, so it is the right place to note the line. I am moving `RecordLines` next to `LoadReport` as a plain map filled by `file(r, h, p, line)`. It is passed as an optional pointer, defaulting to null, through `LoadCard`, `OpenCard` and `CardFiler`. Loads that don't ask for lines pay only a predictable branch. The checker then takes a `const RecordLines &` instead of the bytes.

The note goes after each race and horse record is filed and before a PP's fields are filed, including a horse filed under race 0 and a PP filed under horse 0, since those are exactly the lines the check reports. `file` expects (r, h, p) in range. I still need to check that each call site returns early before out-of-range counters reach it.

Tests should cover:
- line numbers for LF, CR LF and lone-CR cards, and a card with a BOM;
- the race-0 and horse-0 cases;
- 0 for records no line filed;
- a load without lines behaving exactly as before.